Optimising an animated GIF can change how long it plays and how often it repeats. When a frame turns out to add nothing and is dropped, its display time is lost unless the frame before it happens to be transparent and already has a graphic control. When the animation shrinks to a single frame, the looping extension and the frame's delay are stripped. The animation should keep its total length and the repeat count the user chose, whatever frames the optimiser merges away.

In TrimBordersStep, a frame that crops to empty is destroyed. Its delay goes to the frame before it only when that previous frame is transparent and already has a graphic control extension. An opaque predecessor keeps its own delay, and so does one with no graphic control, so the dropped frame's time simply vanishes. That is wrong: whatever frame stays on screen in place of the dropped one should show for that time too. So whenever i > 0 and the delay is nonzero, I add it to the previous frame. If that frame has no graphic control, I create one and put it in its extensions. A zero delay adds nothing, so I skip it and do not create a needless block. Frame 0 has no predecessor and still loses its time. That is a known limit, not a goal.

In CleanUpStep, the looping extension is deleted unless it sits on frame 0 of a multi-frame image. The graphic control is deleted whenever the image has one frame, unless it carries transparency or user input. Both rules throw away meaning. Two identical frames that merge into one would lose the user's repeat count and the doubled delay. I keep the loop on frame 0 whatever the frame count, delete it only on other frames, and drop a graphic control only when its delay is zero and it has no transparency or user input. Because a lone frame can now keep these extensions, the output must then be 89a. I'd check that the writer picks the version from every frame's blocks.

Tests should pin down that the summed delays are unchanged on random animations whose first frame is opaque. They should also pin down that two identical 25-delay frames become one frame with delay 50, loop count 4, a graphic control, and version 89a.